Reading a coordinate entry reports every rejection by throwing: form problems, overflow, type mismatch and out-of-range all surface as exceptions. That is fine for someone typing one value. It is costly for code that meets rejected entries by the thousand, such as the calculator, the rows of a batch file or a fuzzer. A thrown error costs many times the reading itself, and in the browser build each one is a trip through JavaScript.

Those callers need a way to read an entry that hands back either the degrees or the reason for rejection as an ordinary value. The reason must carry the same kind and form problem the exceptions carry today. The existing throwing reader should keep working and behave exactly as it does now.

Right now `readEntry` and its helpers signal failure only by throwing. `takeDesignator` throws `EntryFormError` for a sign next to a designator, for two designators, for the other axis's designator, and for a number with no digit. `checkWholeEntry` throws for commas, two signs, non-digit seconds and non-numbers. `checkBlanksInNumber` throws the minutes or seconds split problem. `checkRange` throws `OutOfRangeError`. Underneath, `decodeEntry` throws `OverflowError` and `TypeMismatchError`, and `degreeMarkValue` throws form errors. `readBox` then catches each exception type just to turn it back into a message. `degreeMarkForm` catches only to return nothing.

Wrapping `readEntry` in a try/catch inside a new non-throwing entry point would not help, because the throw is the expensive part. The fast path through `decodePlainEntry` already avoids exceptions for well-formed plain entries, but every rejected entry still throws. So failure has to travel as a value all the way down.

I'll have each helper return its result instead. `takeDesignator` becomes an `Expected<bool, EntryFormProblem>`. The whole-entry and blank checks return an optional problem. The range check returns an `EntryReading`, which is an `Expected<double, EntryFailure>`. The new reader threads these together. `readEntry` becomes a thin wrapper that calls it and, through `valueOrThrow`, throws the exception matching the failure's kind. That keeps today's behaviour for single-entry callers in one place.

The order of checks matters and must not shift. In `plainFormValue` the fixed decode rule runs first, so its overflow and type-mismatch failures keep precedence over the whole-entry problems. I return the decode failure before looking at commas or signs. On the non-symbol route the blanks check still runs only after the plain value has been read. The designator is still taken before any value is computed. The `nan` word check still precedes taking the designator. The sign is applied before the range check, exactly as now.

The failure's text should match what the old exceptions said, for example "degrees beyond the axis" and "whole degrees do not fit 16 bits". Only the Form kind's `problem` field means anything; the other kinds use `what`.

Several other places have to follow. The decoder needs an `EntryReading` version of its entry point, and `strictNumberIfAny` in place of the throwing strict number parse. `decodeSeconds` has to stop computing once the minutes piece fails, while still reporting a type mismatch. The degree-mark parser needs `degreeMarkValueOrProblem`, which also lets `degreeMarkForm` drop its catch. `readBox` turns into a switch over the failure kind. The entry header declares the new reader and includes the errors header for the types. I should still look for any other callers of `degreeMarkValue` or `decodeEntry` that rely on the throwing forms.

Tests should pin equivalence. Over a broad corpus of entries, the non-throwing reader's value, or its kind and problem, should equal what `readEntry` returns or throws. Plain, designator, degree-mark and seconds entries should all be covered. Precedence cases deserve their own checks: "-S4250.0" gives DesignatorWithSign, "NS4250.0" gives TwoDesignators, and an entry that both overflows and carries a comma reports overflow. An out-of-range entry gives OutOfRange. Messages coming out of `readBox` must stay unchanged.